Every screenshot tool's main() repeats the same setup before taking pictures. It switches the editor options to advanced mode so every page shows, builds a scripted UI that pumps Qt events, wires up the main form's seams and shows the form, then opens the bundled sample project. The tools should share this one setup so they can't drift apart.

Today this tool's main() reads the editor options, sets mode to 1 and writes them back. It then creates a ScriptedUi whose onProcessMessages calls QApplication::processEvents. It fills TMainForm::Seams with that UI, the PictureRunner, the environment and an openUrl stub that always returns true. Finally it shows the form and calls StartUp with the host path of the 見本アプリ sample under the editor folder. The shortcut screenshot tool has the same block almost word for word, and probably other tools do too. I want to fold this into a SampleMainWindow built from the editor path, the environment and a runner, which hands back the form through form(). A shared helper function would also work, but the ScriptedUi and the form have to outlive the call, so an object that owns them fits better than returning pieces.

Order needs care. The shortcut tool writes registry values into env before the window exists, and that has to keep working, so the window must not take over creating the environment. The runner is passed in, so this tool can still pass its PictureRunner while keeping a reference to pictures.scripted for queueing shots. I need to confirm SampleMainWindow accepts both runner types, and that each tool's shots still match what they produced before.